The preview of a lagging processor effect, such as the equalizer or pitch scaling, does not sound like what Apply later writes. Apply drops the processor's lag so its output lines up with the selection, but the preview plays the raw, lagged output. The preview should play exactly the frames Apply will write over the range. That holds for mono, for one channel of a stereo document with the other channel left as it was, and for frames past the range's end.

Right now TEffectPreview has two ways to process a block. Apply goes through BeginRange and ProcessRangeBlock, which a kind may override to widen the step. An aligned kind probably uses that hook to read ahead and drop its lag. BeginPreview clears the running state without calling BeginRange, and NextPreviewBlock calls ProcessFrames directly, which runs ChannelRule.Process over the block in place. The preview therefore skips both hooks a lagging kind relies on. What the user hears is shifted by the processor's latency relative to the result.

The fix is to route the preview through the same two steps. BeginPreview calls BeginRange after ClearRunningState, and NextPreviewBlock hands the block it read to ProcessRangeBlock along with the store. Then whatever alignment a kind does for Apply also happens in the preview. ProcessFrames has no other role, so I fold its body into the default ProcessRangeBlock and drop it. The header comments need to say that these steps now serve the preview too. The preview still only reads the store, so an aligned kind that reads ahead must not write, which I should double-check. Patching the preview separately per kind would duplicate the alignment logic.

The test creates each effect with non-neutral settings. For the equalizer these are alternating band positions, and for pitchscale a shift. The selection starts at a frame offset, runs for two blocks on the right channel, and covers mono and stereo. The test collects every preview block, then applies the effect and requires the played samples to equal the document's values over the range, interleaved. That pins the untouched left channel and the tail near the range end.